The pulse-timer control's Stop sizes its buffer with its own guess of 64 KB per read, while the driver's read has its own limit defined privately. The two numbers can drift apart. Stop's reservation should follow whatever the driver actually hands back per call.

Today stop() reserves room for StopReads reads of StopReadBytes, a local 65536, so that the buffer never grows step by step inside a time slice. Meanwhile ftread() clamps each read using ReadCap, 65526, which lives in an anonymous namespace in the driver file. When the queue holds more than that, it takes ReadTake bytes instead. So the "64 KB each" in the comment is a separate guess and not the real bound. It happens to be larger, but nothing ties the two together. If someone raises the driver cap, Stop would under-reserve and fall back to the reallocating copies the comment warns about.

I'd rather not keep a second constant in sync by hand. Instead I'll move the cap into the driver header as ftReadMax, with a note that it is the most one ftread() returns, and use it in both places. The driver's clamp keeps its behaviour, and Stop's reservation now tracks it, so the local constant and the outdated comment go. ReadTake stays private, since it is always below the cap. A test should check that no ftread() returns more than ftReadMax characters, and that Stop's StopReads full reads fit in the buffer without it reallocating.